When the host launches a child process and the folder it is given is a relative path, the child's working directory should still resolve correctly. Today that path is passed straight through as the child's current directory. Launching should work whether the folder is relative or absolute.

Right now host_start_child builds the output path from `folder`, then hands `folder` unchanged to create_with_handles as the child's current directory. Relative folders work for the output path, which is opened in our own process. The directory argument to CreateProcess is different: it expects a full path, so a relative `folder` is the probable cause of the failures. I'll resolve `folder` with GetFullPathNameA into a MAX_PATH+1 buffer and pass that instead. I'll leave the output path built from the original `folder`, since it already works.

I do this before creating the pipe, so an early return has no handles to leak. GetFullPathNameA returns 0 on failure. If the buffer is too small it returns the size it needs, which is at least the buffer size. So I treat 0 and any value ≥ sizeof directory as failure and return false. A test should launch with a relative folder and check that the child starts in that folder. A second test should check that an absolute folder behaves as it did before.